The helper that turns task quantities into whole numbers is called something as vague as "convert to integer". Anyone reading the Desmonte and Terraplen totals could assume it truncates. In fact it rounds halves away from zero and throws on values no int can hold. The function should get a name that says it rounds, with its behaviour left as it is.

Desmonte::SumarCantidadActualMaterial and SumarCantidadInicialMaterial, and Terraplen::SumaEntera, all build their totals the same way. Each task quantity goes through ConvertirEntero, is added into a long long, and the sum is cast back to double. The tests show what ConvertirEntero actually does. It rounds half away from zero, so 2.5 becomes 3, -2.5 becomes -3 and 2147483646.6 becomes 2147483647. It throws gsl::narrowing_error for NaN, both infinities, ±1e12, 2147483647.5 and -2147483648.5. Nothing in the name says "rounded", so a reader of these sums has to go and look up whether the fractional part is dropped. I would rather rename it to EnteroRedondeado than add comments at every call site, because the name travels with each use.

This is a pure rename, so the rounding rule and range checks must stay exactly as they are. The declaration and definition need the new name. Any other callers in the project probably exist and still need a search so nothing is left calling the old name. The existing test cases should carry over unchanged under the new name. They pin both the half-away-from-zero rounding and the refusal of values outside int.